The benchmarks do not measure what they claim. Each one compares the program against a "floor" that is really just another run of QSqlQuery, so Qt's own overhead sits inside the floor and the ratios look better than they are. Nobody measures whether the window freezes while a page loads or exports. Peak memory is the high-water mark of the whole process, including setup. Each benchmark also has its own scan code and output format. I want floors that read the same rows with the bare SQLite C API, a figure for the longest freeze, a per-step memory peak and one common table layout.

Today the shared benchmark header only points the program at a database file and helps with timing (`millis`, `bestOf`) and with `peakRssMiB`, which reads `ru_maxrss` from `getrusage`. Each benchmark brings its own `scan` helper built on `DBHelper::exec` and `QSqlQuery`, and the upload-history one times a page by calling `processEvents` once after a click. That has three problems. The floor pays for QVariant boxing and Qt's driver, so it is no floor. A single `processEvents` says nothing about a page that loads in the background, or about how long the UI stops responding. And `ru_maxrss` only ever rises, so the peak reported for a step is really the peak of everything before it.

For the floor I'm adding a small `RawDb` class to the header. It opens the database file read-only with `sqlite3_open_v2` on its own connection, prepares the statement, binds parameters, steps through the rows and touches every value. I bind a QString as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array is local, and a Double as a double; everything else goes through `toLongLong`. The statement helpers probably pass only ints and strings, but a date or other type would be bound as an integer, so that still needs a look. A text column counts its byte length plus its first byte. Any other column is read as a double. The total goes into a static volatile sink so the compiler can't drop the reads. An optional per-row callback lets the export floor read exactly the columns it writes. If open or prepare fails, the benchmark exits with code 2 rather than report a bogus floor. Step errors just end the loop, which I accept for a benchmark. I'm using the C API directly rather than `RowCursor`, because the cursor may itself go direct or portable depending on the build, and the floor has to stay fixed.

For freezes I'm adding `runProbed`. It starts a 10 ms `PreciseTimer`, performs the click, and runs `processEvents` with `WaitForMoreEvents` (at most 10 ms per call) until the `done` predicate holds. Each tick records the gap since the previous tick. The first gap is measured from the start of the clock, so time spent blocking inside the click itself counts. After the loop I also count the stretch from the last tick to the finish. Without that, a long synchronous tail would be invisible. The function returns the elapsed time and writes the longest gap through a pointer, which may be null.

For memory, writing "5" to `/proc/self/clear_refs` resets the kernel's peak RSS. That works only on Linux. If the file can't be opened, the reset silently does nothing and the figure falls back to the process-wide peak. I'd rather have that than fail elsewhere.

`printHeader` and `printRow` give every benchmark the same columns: the program's time, the floor's time, their ratio, the longest gap, the target, and "met" or "MISSED". The ratio prints as 0 when the floor is not positive, which avoids dividing by zero.

The benchmarks then drop their `scan` and `settle` helpers and switch to these. The upload-history one takes the best of three probed openings and keeps the worst gap. The invoice report gets an export floor that writes the same cells with libxlsxwriter in constant-memory mode. Exports may need a cursor on a connection other than the default, which is probably why `RowCursor` is gaining a constructor that takes a database. The checks worth pinning down are that each floor comes in under the program, and that a deliberately blocking click shows up as a gap of about the block's length.